When a saved domain list holds a name that is not a plain host name and ends in a backslash, the rules file written for it loses its layout: that entry and the closing brackets run together. Every entry should sit on its own line, correctly escaped, whatever characters the names contain.

`rulesFileText` has two paths. Names that all pass `isValidHostName` are sorted, de-duplicated and written one per line directly. Anything else goes through `makeFilterRules` and `encodeFilterRules`, and the one-line encoding is then re-broken by a character scan. That scan treats a quote as closing a string only if the previous character is not a backslash. A name like `x\` encodes as `"x\\"`, so its closing quote follows an escaped backslash, and the scanner wrongly thinks it is still inside a string. The brackets and braces after it are then copied without their line breaks. The comment assuming these names need no escapes is also wrong.

I could count runs of backslashes instead, but re-parsing encoder output stays fragile. It is simpler to take the sorted entries from the normalised `FilterRules` via `domains()` and feed both paths into one writer that escapes each name as a JSON string. A shared helper from the JSON text header, probably `appendJsonString`, can do the escaping, though I still need to check that it handles quotes, backslashes and control characters. The `FilterRules` must live in an optional outside the branch, because the sorted views point into it. An empty list should still close as `]` directly. The test should check that `x\` and `a.example` come out sorted, each on its own line, with the backslash doubled.